The budget window opens at its full designed height even when the screen is shorter, as on a small laptop or with a large font. Its bottom, including OK and Annuler, then falls off the screen. The whole window should stay on screen. The platform's cancel key should also press Annuler, as it does in the other windows that have one.

Today WBudget::Layout fixes the minimum size at kHauteur plus the menu bar height, so the window can never be shorter than the designed 606-high content. place() then clamps its working height to at least kHauteur as well. On a short screen the frame runs past the bottom edge, and the user cannot resize it smaller. I want the window to fit itself to its screen each time it is shown. Overriding setVisible is the natural place for this, since it runs before the window goes up; showEvent comes too late to change the minimum. The target point is the remembered position when there is one, otherwise the frame centre. The lower bound is a floor made from the list and graph at their least heights plus the fixed bands, and place() must use that floor instead of kHauteur. The central widget needs an explicit designed size until the window takes its own.

The menu bar height calculation is needed again in tientSurLEcran, so I am factoring it into hauteurBarre. The Annuler shortcut belongs in keyPressEvent, using QKeySequence::Cancel. Tests should run the window on short screens, such as 800x600 and high-DPI setups, the way the stat window test does. They should check that the frame stays within the available geometry and that the list and graph keep their minimum heights.